The ratio-basis code reads group totals from the balance sheet through a small local wrapper, `grup`, which just forwards to `grupToplami`. It adds no behaviour, and it makes readers ask whether it does something special. I want that indirection gone so balance-sheet lookups in the ratio basis read the same way as the rest of the code. Every ratio value must stay exactly as it is, including the rounding of combined totals such as financial debt and accumulated profit.

Right now `grup(const Bilanco&, std::string_view)` just returns `grupToplami(b, kod)`. Its only callers are probably in `oranTemeliKur`, where it fills `hazirDeger`, `menkulKiymet`, `ticariAlacak`, `stok`, `ticariBorc`, `maliBorc` and `birikmisKar` from group codes such as "10", "11", "12", "15", "32", "30"/"40" and "54"/"57"/"58"/"59". The sections next to these already call `bolumToplami` directly. So the wrapper is the odd one out, and its short name hides which helper actually runs. Nothing here shows `grup` used anywhere else, but I will search the file before deleting it.

I am not keeping `grup` as a thin alias or marking it inline. The point is to remove the extra name. Replacing each call with `grupToplami` gives identical arguments and identical results. The two sums keep their wrapping in `kurusaYuvarla`. For `maliBorc` that is group 30 plus group 40. For `birikmisKar` it is groups 54, 57, 58 and 59 added left to right, so floating-point addition order does not change. `birikmisKar` gets longer, so I split it over two lines with the operands in the same order. `satirTutari`, which sits next to the removed function, is a real helper that does a null check, so I leave it as it is.

This is a pure refactor with no new behaviour. The existing ratio tests should pass without any change. If coverage is thin, a test should fix `oranTemeliKur` outputs for a balance sheet that fills groups 30, 40, 54, 57, 58 and 59 with values whose sums need cent rounding. That test should also check the month clamp (`ay` of 0 or missing gives 12) so the function's behaviour is clearly unchanged.